A port's Enhet can name a local path, a raw tcp:HOST:PORT socket or a loop:NAME test end. It cannot name an RFC 2217 (Telnet COM-port-control) server. Many network serial servers speak only that protocol, and through it line settings such as baud rate can be set remotely. Users want to write rfc2217:HOST:PORT and have it work like the other device kinds.

OpenDeviceByName works through the device name by prefix. An empty name returns nullptr. "TCP:" goes to TcpDevice::Open, "LOOP:" takes a parked loopback end, and everything else falls through to the termios path. The prefixes are compared in upper case, so the name has probably been upper-cased before it gets here. I'll confirm that so that a lower-case rfc2217: in the INI matches "RFC2217:". The change here is small: include the new device header and send "RFC2217:" to its Open, which follows the same Open(device, err) contract as TcpDevice. The order matters only in that it must come before the path fallback. "TCP:" cannot match an RFC2217 name, so it doesn't matter which of those two is checked first.

The hard part lives elsewhere. The connect and reconnect logic (fd, last attempt, reconnect gap) moves out of TcpDevice into a shared TcpLink. That way the RFC 2217 device reuses it instead of copying it, and TcpDevice loses its destructor and its Connect, EnsureConnected and Drop. The header comment listing Enhet forms needs rfc2217:HOST:PORT. Tests should check that the prefix dispatches to the new device, that a bad HOST:PORT sets err and returns null, and that TcpDevice still reconnects after the refactor.